The DNG writer decides how the raw image's IFD is laid out: dimensions, photometric interpretation, compression and its settings, bits per sample and tile or strip layout. That logic is buried inside the large WriteDNGWithOptions routine, so the only way to check it is to write a whole DNG file and inspect the output. We want the raw IFD planning to be checkable on its own from a negative and the compression options, the same way version computation already is. The output files must stay byte-for-byte what they are today.

Today WriteDNGWithOptions checks that the negative has a raw image, resolves the compression code into a CompressionChoice and then fills a local dng_ifd inline. It sets width, height and planes from the raw image, picks piCFA or piLinearRaw depending on HasCFA, and derives bits per sample from the pixel type. ttByte gives 8. ttShort gives 8 when a linearization table exists with at most 256 entries, and 16 otherwise. Any other pixel type throws, as does having more than four planes. It then switches on the compression. JXL sets predictor 1, the encode settings, a zeroed JxlColorEncoding that is gray or RGB with D65, 2100 primaries, a linear transfer and relative intent, and a tile target of 1048576. Lossy JPEG requires 8-bit samples, copies the quality and tiles at planes times 262144. Lossless JPEG tiles at planes times 65536 or 131072 depending on bitDepth, and for CFA data it picks a channel count from fCFARepeatCols. Everything else gets a single strip.

None of that depends on the stream or the host. It is a pure function of the negative plus bitDepth, compressionCode and uncompressed. The detail namespace already exposes ComputeVersions for this reason, so I will move the planning into a sibling function declared beside it. The header comment should say it produces the raw IFD record: sizes, photometric, compression and its settings, bits per sample and tile layout. The writer then calls it and keeps the result const.

I could return the CompressionChoice alongside the IFD, or pass in an already resolved choice. I prefer keeping the signature in terms of the same raw inputs the writer receives, so a test drives it the way a caller does. That means the writer still calls ResolveCompressionCode itself, because ComputeVersions and probably later steps need choice.compression. This only holds if ResolveCompressionCode is deterministic, which I should confirm. The writer also still needs `bits` further down. Rather than recompute it, I will read it back from fBitsPerSample[0], which the planner fills identically for all four entries.

There are a few things to watch. The planner repeats the null raw-image check, so it can be called standalone. The writer keeps its own check because it still uses `raw` afterwards. Making rawIFD const means nothing later in the writer may modify it. I need to check the remaining code for any assignment to rawIFD fields and compile to be sure. Returning dng_ifd by value relies on it being copyable or movable. The shared_ptr members should be fine, but that deserves a look. The error messages and thrown conditions stay exactly as they are. Since the logic moves without edits, the output should be unchanged.

For lossless JPEG channels, fCFARepeatCols of 2 or 4 starts the count there and anything else gives 1. The loop halves the count while channels times planes exceeds 4, stopping at 1. A single-plane Bayer image with a 4-column repeat keeps 4. Non-CFA images leave fLosslessJPEGChannels at whatever dng_ifd defaults to.

Tests should pin down several cases. Bits per sample should be 8 for a short image with a 256-entry linearization table and 16 with 257 entries. Lossy JPEG on 16-bit data should throw, and so should five planes. The JXL colour encoding should be gray for one plane and RGB for three. The lossless JPEG channel counts should come out as above for CFA repeat columns of 2, 4 and 3. The uncompressed path should give a single strip. Tile dimensions from FindTileSize are worth asserting for one representative size, so that any later change to the targets is caught.